A setup program written by zarc setup reads nothing from the folder it starts from unless the publisher passes --allow-folder-overrides. A script can still use #C or #H with a relative source, such as "#C=notes.txt" or "#H=media\docs,docs". Those copy from whatever lies beside the program, often a downloads folder. Today zarc writes such a program without a word, and it then fails at install time. Instead, zarc should flag these entries, refuse the package unless the option is given, and accept full drive paths and UNC paths as they are.

The install list checks make sure that #I names something in the package, that every file goes into a folder made before it, and that #E, #R and #U name files the install puts in place. None of them looks at where #C and #H copy from. A source like "notes.txt" or "media\docs" is found from the folder the program starts from, which these programs only read with --allow-folder-overrides. The result is a program that cannot do what its script says.

I'll add a check that runs over the install list, takes the source part before the first comma of each kCopyFile or kCopyTree entry, and warns unless that source is absolute. Absolute means a drive letter, a colon and a slash or backslash, or a leading "\\". "C:name" counts as relative, because it resolves against the current folder of that drive. The check should not decide whether this is an error, since that depends on the option. So it stays a warning and sets a new readsStartFolder field on the Finding. AcceptPackage, which knows the request, then drops these findings when folderOverrides is set and otherwise turns them into errors, so the package is refused. The help text for --allow-folder-overrides should mention these #C and #H sources. The header comment for CheckInstallList needs the same update.

The existing test scripts use relative sources, so they need to switch to "C:\...", "d:/..." and "\\srv\..." forms to stay silent. New fault cases should cover #C, #H and "C:name", and each message should point to --allow-folder-overrides. A setup test should show that a script with only absolute copies writes its output, that a relative #C or #H is refused with no output file left behind, and that the option lets the relative #H through.